The editor plug-in's fuzzer always runs the host in its default modes. Overtype, a window shown in the host's other code table, persistent blocks, "expand tabs" for new or all tabs, and the second input call of the 2003-2004 builds are never switched on, so no plug-in code that depends on them is ever exercised. The fuzzer should draw these modes from each input and name them in every report. It should also fail when the plug-in makes a call the host's interface does not allow, and when a tab is left in a line while "expand all tabs" is on.

Today LLVMFuzzerTestOneInput takes one integral in the range of Kind and nothing else about the host. Windows open with whatever Overtype and TableNum the host model gives them, and PersistentBlocks, SecondInputCall and the tab expansion keep their defaults. The host model has grown real support for these modes: SetExpandTabs with None, NewTabs and AllTabs, AllTabs expanding every open window and every window that opens later, and cursor keys removing the block unless persistent blocks are on. The fuzzer reaches none of it. A plug-in bug that shows only in overtype or with persistent blocks would never turn up.

I will take a whole byte as the head. Its value modulo Kind::Count picks the kind, as the low two bits, and the quotient's six bits pick the modes. A small Modes struct decodes them: one bit each for overtype, table, persistent blocks and the second input call, and two bits for expansion. Value 1 means new tabs and 2 means all tabs. Value 3 falls back to None, which is harmless and keeps the decoding simple. I prefer one head byte to a separate draw per mode. A reproducer then carries its whole configuration in one place, and the byte that chose the kind before probably still chooses it in old corpus inputs. The struct has two apply steps because the options belong to two owners. Host options are set once, after StartPlugin and after heap-fault injection is reset, so SetExpandTabs runs before any window opens. Window modes are set on H.Win() right after each OpenWindow, in both GeneralSession and CheckedTextSession. Table maps to TableNum 0, and no table maps to -1.

Reports have to say which modes failed. Fail prints a global CurrentModes string, the Name of the modes, with " defaults" when no mode is on, and tracing prints the kind and the modes at the start. Two new checks run. After each session, any entry in H.Misuses aborts with the first misuse and the modes, because the host model records calls its interface does not allow. At the end of a general session with AllTabs on, a line in any window that still exists must hold no tab, because that is the host's own promise whatever the plug-in did through ECTL calls. I check only windows for which HasWindow still holds, since sessions close windows, even from nested input calls.

NoTabs also has to change. It turned a lone carriage return into '.' because the host used to end lines only at "\n" or "\r\n". SplitLines now reads a lone "\r" as a line end too, so no line's text can hold a carriage return, and the census problem that rule guarded against cannot arise. The loop becomes a plain range-for over tabs and, where asked, NULs. I should update the comment so it explains this.

Edge cases need a look. The checked kinds now run with overtype and persistent blocks, so the Keep, Move and other properties must still hold there. Keep's navigation keys drop the block when persistent blocks are off, which should leave the bytes alone but is worth watching. The checked texts have no tabs, so expansion only matters where the session itself types tabs.

For tests, I want the Modes decoding pinned: each bit maps to its mode, expansion values 1 and 2 map to their modes, 3 gives None, and Name reports " defaults" for zero. The host-model tests already cover persistent blocks and tab expansion. The fuzzer should also be run briefly with tracing to confirm the modes line shows up.